The retry pause in the media HTTP fetcher is a per-instance member that nothing varies, so it reads as if it could be tuned. It should be one fixed value with a note saying how it grows across tries, so readers know the backoff is fixed.

Today `Impl` carries `retryDelay` as an ordinary `std::chrono::milliseconds` member initialised to 250. When a failed request is allowed another try, the pause is that value shifted left by the try count minus one, capped at a shift of 3. So the second try waits the base delay, and each further try doubles it, up to eight times as long. Nothing I know of assigns `retryDelay`, but I still need to search the project for other uses before I remove the member. As a plain member it suggests a knob that does not exist.

I am making it a `static constexpr` named `kRetryDelay`, with a comment stating the doubling and the eightfold cap, and updating the single spot that computes `pause`. The value and the formula stay the same, so retry timing does not change. The static is odr-used in a multiplication, but a `static constexpr` member is implicitly inline from C++17 on, so no out-of-class definition should be needed. A test can keep checking that the pause sequence rises by doubling and then stays flat once the cap is reached.